When a WAVE file ends before its 44th byte, the reader fails without a clear user-facing message. It should say, in Japanese, that the named file is too short to be read as a WAVE file. The header should also be read and written little-endian on every host, not in host byte order.

Today the header is a 44-byte struct: MakeWaveHeader fills it, WriteWaveHeader writes it as one block, and the reader pulls 44 bytes and returns DataSize from offset 40. Reading and writing the struct directly probably ties the on-disk byte order to the host. A file shorter than 44 bytes gives the user nothing readable about what went wrong. I want one routine that encodes the header to bytes and one that decodes bytes to a header, both little-endian whatever the host, so the write and read paths share a single definition of the layout. Fixing byte order inside the struct instead would be fragile. Decode fills every field, and the reader still takes only DataSize.

For the short-file case I'll add a Japanese message with a %s for the file name as given, raised as EReadError. The callers that raise it still need a look so they pass the name. Tests should check that encode and decode round-trip, that the bytes of a known header come out in little-endian order, that DataSize is read from offset 40, and that a 43-byte file raises the message with the file name filled in.